A request marked not resendable, such as a token refresh, sometimes fails outright. This happens when the server has closed an earlier connection without saying so. Such requests should still reach the server exactly once and succeed. A failed refresh breaks the session for every waiting caller.

Today every non-resendable request goes through one shared m_onceManager. sendOnce sets "Connection: close", a Content-Length, DoNotBufferUploadDataAttribute and a OneReadBody that cannot be read twice. My assumption was that the close header gives each request a fresh connection. It does not. Qt can still hand the next request a kept-alive connection that the server closed unannounced. The first write fails, Qt tries to resend, the body won't rewind, and the request fails. The comment on resendable in HttpRequest claims the opposite and needs correcting.

Instead of fighting the shared manager, I'll drop m_onceManager. sendOnce will create a QNetworkAccessManager parented to the session for each request. That manager has cookies and cache off through a small withoutCookiesOrCache helper that the constructor also uses for m_manager. The manager is deleted with deleteLater when its reply is destroyed, so it outlives the reply's own deletion. The test should make the fake server close connections without announcing it, via setClosesWithoutNotice. It should then check that every concurrent caller is answered and that each round sees exactly one refresh.